The end-to-end tests always run qvts as whoever runs the suite, often root. Root may write a read-only file, so nothing checks that an ordinary user's `-save` is refused where they lack write permission and still works where they have it. The harness needs a way to run a chosen qvts binary as the ordinary user, so these permission rules can be tested.

Right now runQvts builds an argv headed by QVTS_BINARY, starts a Process, waits for it within the deadline, and returns output, error text and elapsed time. It can only run that one binary, and only as the current user. The save logic now opens an earlier file for writing to show that the user may write it, and a test has to confirm this as a non-root user. That needs two things. First, the binary has to come from a path the ordinary user can reach, because the build folder may be closed to them. Second, the child has to drop to the ordinary user, and Process now supports that through runAsOrdinaryUser.

I'll move the shared body into a function in an anonymous namespace that takes the program path and an ordinary-user flag. I'll keep runQvts's signature unchanged and add runQvtsAsOrdinaryUser, which always uses kRunDeadlineMs. A copy of the binary in a temp folder made world-readable works better than relaxing the build tree. If the child cannot switch user it exits with 126, so a test should check both `ended` and the exact output text. The test should also pin down three cases: a read-only file is refused, an existing file in a locked folder is written in place, and a new file in a locked folder is refused with nothing left behind.